Every fuzz target sets the offscreen Qt platform and builds its own static QGuiApplication in LLVMFuzzerInitialize. The RTF target alone carries a fontconfig leak suppression. These copies drift apart. Start-up, including that suppression, should be defined once and shared by every fuzzer.

Right now each fuzzer's LLVMFuzzerInitialize does the same two things itself. It calls setenv to make QT_QPA_PLATFORM offscreen, then constructs a static QGuiApplication from argc and argv. The RTF fuzzer also defines __lsan_default_suppressions to ignore libfontconfig leaks, because fontconfig keeps its caches for the life of the process. The calendar-file and recurring fuzzers do not define it. They probably touch fonts too and would hit the same leak reports. I plan to move this into a shared header with one startup function that takes argc and argv as pointers. Each fuzzer includes it first and calls it in place of the inline code, then keeps its own extra setup, such as registerPlacedObjectClasses.

The suppression has to exist once per binary. If every fuzzer links the shared definition, the per-file copy in the RTF fuzzer must go or it will clash. The setenv has to keep running before the QGuiApplication is constructed, or the platform choice is lost. The application object must stay static so it outlives Initialize. A check should confirm that each fuzzer still starts headless and that the fontconfig caches are not reported under LeakSanitizer.